A plug-in control placed without a size stays at zero width and height, even when its definition declares a default width and height, so it is invisible and cannot be clicked. A newly created instance of such a control should take the definition's default size before the plug-in's open entry runs, because that entry may rely on it.

Today RunControlConstructor only dispatches kBehaviourOpen through CallBehaviour. This generic plug-in layer never looks at the definition's defaultWidth or defaultHeight, and it should not. The size lives in the UI control's rect, which this layer does not know about. So the cleanest place to act is the host: HostHooks already carries controlBaseClass and prepareControlClass for exactly this kind of split. I'll add an initControl hook that takes the object and its PluginControlDefinition, call it before the open entry, and skip it when ControlOf finds no control or no hook is installed. That keeps headless or other hosts working unchanged.

The host side needs its own InitControl, wired up in InstallPlugins. It should leave any rectangle that already has a nonzero width or height untouched, so explicit placement still wins. A test should create a control like PlugPatch without a size and check that it comes out 40 by 20. It should also check that a sized instance keeps its own size.